The abort probe and its abort exception are spelled in different ways across the code. Catalogue reading, copying and the front ends say `files::`, while the indexing run says `common::`. I want one spelling used everywhere, so readers and future code do not have to wonder whether these are two different things.

Today `ReadMarkedCatalogue`, `MarkCollector`, `CopyMarkedFiles`, `CopyMarkedRun`, the terminal `CopyMarked` entry, `EscapeKeyState` and `TfrmMain` all take or derive from `files::EscapeProbe`. `MarkCollector::checkAbort` throws `files::EAbort`. Meanwhile the `run` namespace pulls in `common::EscapeProbe` through a using-declaration and writes the bare `EscapeProbe`. So the probe probably already lives in `common`, and the `files::` names are likely older aliases. Keeping them both alive invites drift. I will spell `common::EscapeProbe` and `common::EAbort` everywhere. I will also drop the using-declaration in `run` so its header and tests say `common::` explicitly, rather than spreading more using-declarations around.

Every throw and its catch sites must agree on the type. The header comment about the thrown exception needs updating too. The renamed `CopyMarked` signature gets long enough that it should be rewrapped. Whether the `files::` aliases can then be deleted still needs a look. The abort test should pin that both .xlsx and .xls reading throw `common::EAbort` once the probe reports a press.